Saving a description template is all or nothing today. If any one of its files cannot be written, such as a read-only list file, nothing is saved, not even the template's main settings like OrderID or Tips. The save should still be attempted whole first. When that fails, everything up to the failing file should be kept, with the main settings written first, so a single bad file does not throw away the rest of the edit.

Right now SaveDescTemplateIni loads the template's ini and sets OrderID. Unless the template was only moved (TemplateMoved), it also sets Tips, the flag keys and DescEditMode, and stages each of the kTemplateListCount list files into a FileBatch. The ini itself is added last, and the whole thing goes through batch.Commit. Commit either writes every target or changes none, so one unwritable list file loses even the OrderID update. The settings store's SaveParam has the same problem, and there I fall back to writing section by section through a new FileBatch::CommitInOrder, which writes one file after another in the order they were added and stops at the first failure.

For templates I keep the all-at-once Commit as the first try and use `Commit || CommitInOrder` as the fallback. For this to protect what matters most, the ini has to be added to the batch first, ahead of the list files. I also hoist the moved check into a `moved` local, because it is now needed in two places. When a template is only moved, the batch holds just the ini. A test should make one list file read-only and check four things: the ini keys are written, the lists before that file are written, the lists after it are not, and the function returns false.